The table list is stored as an internal file spread across a chain of pages. A write that is torn partway through can leave a chain whose pages come from different saves. Each page can still be valid on its own, and the size can still agree. Today such a list reads back without complaint, so a table list that is silently wrong gets trusted. Reads of the table list should refuse a chain that mixes saves, reporting it as damage. Lists written by an older engine must still read as they do now.

Today ReadStored walks the chain from FStartPageNo and passes each page's data to the sink. When FLivePagesOnly is set, it also checks that each page is live. It stops once Done reaches Target or when the walk cannot follow the next link. WriteStored overwrites the chain page by page. Nothing ties a page to the write that produced it. The per-page check values catch a page that is damaged within itself, but not a sound page left over from an earlier save. A torn write can therefore leave a start page of one save followed by pages of another, and the read accepts both.

My plan is to give every page of a write one shared number and check it on read. This sits behind a per-file switch, SetWriteStamped, that only the table list turns on for now. During a read, CheckWriteStamp takes the start page's number into FLastReadStamp. Any later page that carries a different non-zero number fails with 20302, and the message names the page's position in the chain and its page number. I prefer this to a checksum over the whole content. A checksum would have to be read and checked before any page could be trusted. It also could not say which page is out of place, and salvage needs that.

The number for a new write must be larger than every earlier one, including when the start page itself lost its last write. So NextWriteStamp takes the maximum of the start page's number and the file's commit count from DBHeader().State, read as unsigned, and adds one. The reason is that every earlier write stayed within that count. WriteFile reads the start page to get the number and then hands it to WriteStored, which stamps each page it makes writable. CreateFile stamps the new start page as well.

Compatibility drives the edge cases. A page that carries no number comes from another writer, such as an earlier engine, which adds pages from zero-filled buffers and so says nothing about saves. That page is accepted. A start page without a number leaves FLastReadStamp at zero, and the whole check is skipped. A second check applies only to whole reads, which ReadStoredBytes asks for. If the page holding the content's last bytes carries the start page's number and still links on, that is an error, because our writer leaves no page beyond what the content needs. When the last page carries another writer's mark, trailing pages are allowed, since such writers may keep the pages of a longer earlier content. Partial reads skip this check.

Other parts have to move with this. The header gains the switch, the LastReadStamp accessor and the new signatures. The table list file enables stamping when it creates the list. The page manager's commit records the highest number among the table-list pages it writes in the DB header. ReadList then compares LastReadStamp with that recorded value to detect a start page that lost its last write, and salvage reports the recorded value. I still need to check that other callers of WriteStored compile with the added Stamp argument.

Tests should cover several cases. A chain with one page re-stamped to another number must fail with 20302 and name the right chain position. A page carrying no number inside a stamped chain must still read. On a whole read, a last page with the start's number that links on must fail, while a partial read of the same chain must pass, and so must a last page without a number that links on. An unstamped file must behave exactly as before. Finally, the numbers must rise across repeated writes and exceed the commit count.